In a form defined in the application file, every control works on the form's master dataset. A detail grid shows lines, but no other control can be bound to those lines. A field cannot edit the current detail line, and a button cannot run on the detail dataset. A new detail line is also not linked to the current master record. Form events always carry the data object's identifier, even when the form needs its own identifier.

Forms need to be able to point controls at a named detail grid of the same form. The file should be able to declare which detail field takes the master value on insert, and a separate identifier for form events. Bad references should be rejected when the file is loaded.

Today the reader validates each form in two passes. CollectNames walks the control tree. It folds names to case and rejects duplicates. For every Grid it adds the grid's detail dataset component name to the set of known components. CheckControls then checks button arguments against that known set and requires sql and masterField on detail grids. There is nothing that lets a control say "I work on that grid's dataset", so the builder can only bind controls to the form's dataset.

I'll add a per-control "dataSet" text, read into dataSetName. The rule that matters is that it must name a Grid of the same form. Checking it against the general known set would be too loose, because that set also holds ordinary controls and the fixed form components. A control naming a panel would then pass, and it would only fail later in the builder. So CollectNames also gathers a separate set of folded grid names, and CheckControls receives that set and fails when dataSetName isn't in it. A Grid that itself carries dataSet gets its own error message, because chaining one detail grid onto another isn't supported. The comparison folds case, the same as the existing name checks.

The builder will register a data source per detail grid so that data-change events carry the detail's identity. Buttons can reference it as an argument object, so its component name has to be known at validation time. For that reason CollectNames also inserts DetailDataSourceComponent(name) next to the existing dataset component. If I leave it out, a button argument pointing at the detail data source would be rejected as unknown.

The form gets an optional "formObject". I read it with Positive only when the key is present, so older files keep their default of 0, and the builder then falls back to dataObjectId. I also add a guard in CheckForm for a negative value. A present value of 0 is probably already rejected by Positive during reading, and the new test expects it to fail either way. The message says it must be greater than zero, which matches that. The detail definition gains an optional "detailField", read as plain text. The builder uses it to copy the master field into a new detail record when that record enters insert state. Validation for it isn't strictly required here, since the builder tolerates a missing field with a warning.

Other pieces have to move with this. The definitions need the new members. The writer must emit "dataSet", "detailField" and "formObject" when set, or saving drops them. The app-file code needs DetailDataSourceComponent. The builder needs to bind data-aware controls and buttons to the named grid's dataset, and it must pass the form object identifier to the create event.

Tests should pin down the round trip. A form with formObject 208 and a detail grid, plus a button whose dataSet names that grid, should come back unchanged after save and load. The button now moves to the second control position, so the argument assertions have to index accordingly. The invalid-file cases should cover a dataSet that names a non-grid control and a formObject of 0. Both must raise and leave the loaded application untouched.